Today the mail checker only shows a plain tray icon. It cannot badge the icon with a new-mail count, an error or a paused state, and it cannot raise a desktop popup when mail arrives. Users on both Linux/Qt and Windows want that feedback. The shared platform layer also needs a time source so timing logic can be tested.

The Qt/posix entry point builds one `platform::Platform` from twelve services: app info, files, diagnostics, profile, ui, tray, the foreign windows, the connection, player, file dialogs, the mail library and the token command. The aggregate is growing two more members, a clock and a desktop notifier. Every place that builds it has to supply them, or it will not compile. That means this main, the Win32 `RunProgram`, and `FakePlatform` in the tests. On posix I use `posix::LocalClock`, next to the other posix pieces, and `qt::DBusNotifier` for freedesktop popups. The Win32 side uses `win32::Win32Clock` and a `TrayBalloon` built on the shell tray. I pass them in the same slots and order as Win32 and the fake, after `tokenCommand`. Brace initialization is positional, so a swap would bind the wrong service or fail to build.

The notifier has to cope with no notification service being present. The fake models this with `missing`, returning false and logging "refused", and the D-Bus version should probably report failure the same way instead of throwing. Tests should pin down the fake's notify trace, which turns newlines into " / ". They should also check tray Modify with its mark text and the refusal when the icon is absent.